On a loaded machine, the test fixture's request helper sometimes times out waiting for the guardian. The test then sees an empty or refusal-like result and can pass by accident. Test requests should wait long enough that slowness is never mistaken for the guardian refusing.

Right now the fixture's request helper hands off to GuardianClient::request with record(). According to the comment I'm writing, that client gives each step half a second. When the machine is busy, that limit can expire before the guardian answers. The test then reads the failed read as if the guardian had refused, and a test that expects a refusal passes for the wrong reason. The application client's short timeout is correct for the application and has its own tests, so I don't want to change it. The fixture should stop going through it.

Instead, I build the request text myself from line(command), adding a space and the payload when there is one. I send it with a trailing newline through converse on socketPath_ and strip one trailing newline from the reply. That keeps the return value the same as before: the answer without its newline. I still need to check that converse reads with a patience a busy machine cannot run out. An empty reply stays empty. Tests should show that a refusal is still reported as a refusal and that slowness no longer produces a false one.